The drive simulator can only put one drive on the serial line, at one address and one baud rate. A real line often carries several drives, each at its own address and possibly its own speed. Because of that, we cannot test whether the application talks only to the drive it is set to. We also cannot test what happens after a drive is renumbered and starts answering at a new address. I want a command-line way to start the simulator with several independent drives on one line. Each drive needs its own address and optional line speed, and the console should keep acting on the first drive.

Right now the simulator's argument parser takes `--address A` for the single slave address and a separate baud option that fills `config.lineBaud`. `SimConfig` holds exactly one drive's bus identity. To test multi-drop behaviour, such as the connection sequence sending every frame to address 38 while a drive at address 1 sits on the same line, I need more than one listener. The config also needs a way to carry the extra listeners. The model and bus side will take a `moreDrives` list of address plus baud entries. In that list, a baud of 0 means the drive inherits the config's `lineBaud`. The command line's part is to fill that list.

I will add a `--drives A[:B],...` option instead of letting `--address` repeat. A repeated flag would leave it unclear which drive the console acts on and which one is the "config's own" drive. With one comma list, the first entry is the primary drive. It sets `config.slaveAddress`, and it overrides `config.lineBaud` only when it has its own speed. The remaining entries go into `config.moreDrives`. Parsing splits on commas, then on an optional colon within each item, and reuses `ToUnsigned`. The address must be between 1 and 247, which matches the `--address` check. The baud must be non-zero and no higher than 4000000. An empty list is rejected.

Edge cases: a duplicate address has to be refused. Two drives answering the same frame would collide on a real line, and the bus side would pick whichever matched first. A missing baud stores 0 so the drive inherits the line speed. That inheritance is resolved at the time the drive is built, so `--baud` given after `--drives` still applies to the extra drives. It applies to the first drive as well, even if that drive had an explicit speed, because that speed was stored in `config.lineBaud`. If `--address` and `--drives` are both given, the later one sets `slaveAddress`. That follows the existing last-wins style of the parser. The error text should state the expected form and the constraints, because the user has to type this by hand. The usage text also needs a line saying that each drive keeps its own state and that the console acts on the first.

For tests, the connection-sequence test should put a second drive at address 1 next to a primary at 38. It should then assert that every logged frame carries address 38 across a couple of polling cycles. A parser-level check would be worthwhile too. It should cover the rejection of 0 and 248, of a duplicate address, of an empty list, and of a zero or non-numeric baud. It should also confirm that the first entry's baud lands in `lineBaud`.